On Linux, a process job only ends its member processes when the job is closed or destroyed in an orderly way. If the owning process crashes or is killed outright, its destructor never runs and every process in the job keeps running, now orphaned. Windows jobs can kill their processes when the owner goes away, and callers rely on that. The job should end its members, including descendants it has picked up, even when its owner dies without closing it. Creating a job should fail cleanly if that guarantee cannot be set up.

Today `CreateProcessJob` makes the calling process a child subreaper and allocates a `JobObject`. `Assign` records a root with its start time. The membership sweep reads the process table and adds any process that is in a member's group, is a child of a member started after it, or has been adopted by this process. `~JobObject` calls `Terminate`, and nothing else ever does. So the only thing that ends the job is code running inside the owner. After a SIGKILL or a crash, the list of members and start times is gone with the process. The orphans are reparented elsewhere and live on.

The fix has to be a second party outside the owner that knows the members and notices when the owner ends. I'll have the job hold a keeper that is started at creation. It is told about every member as soon as the job learns of it: roots from `Assign`, and grown members from the sweep. Each time it gets the pid, the start time and whether the pid is a root. The start time matters because by the time the keeper acts, a pid may have been reused, and the keeper must not kill a stranger. I prefer this to the shortcuts the code hints at. A parent-death signal only reaches direct children, and members here include grandchildren found by the sweep. Process groups can be left by a member that starts its own session. So the keeper has to work from the same membership the job already computes.

The keeper is probably a child of this process. That means the sweep's "adopted" rule, `process.parent == self`, would pull it into the job, and `Terminate` would then kill it. I'll exclude `keeper_.Pid()` from adoption explicitly. If the keeper cannot start, `CreateProcessJob` must not hand out a job without the guarantee. It deletes the object and returns the error, leaving `job` null. The destructor's `Terminate` on an empty job should be harmless there. The subreaper flag stays set on that path, as it already does today for later failures.

While I'm here, `ReadTable` keeps its own copy of stat parsing: an ifstream read, `StatFieldsAfterName`, fields 1, 2 and 19, and the zombie check. The shared stat-line reader now does that work. I'll make `TableEntry` an alias of `ProcStatLine` and call `ReadProcessStatLine`. That needs `ProcStatLine` to carry `parent`, `group`, `start` and the ended flag under the names the sweep uses, which I still need to confirm. I'll also open the table through `ProcTableRoot()` rather than a literal "/proc", matching the other process code, which builds paths through the table helpers. This lets a test point it at another root. A process that vanishes mid-read is still skipped. The `<fstream>` and `<iterator>` includes go away.

What else needs a look: what the keeper does on an orderly close. When `~JobObject` runs, the keeper should stop without killing anything twice, or at least without harm. I also need to check how the keeper learns that the owner has ended.

Tests should pin down several things. Kill the owner with SIGKILL after assigning a process that forks a grandchild, and both must end. A pid reused after a member exits is left alone. The keeper is never counted as a member, and a normal close still terminates everything. A failure to start the keeper yields an error and no handle. A fake process table root would also let `ReadTable` be tested directly, including zombies and entries that disappear mid-read.